When the host changes presets, or a program change alters the voice count, every note stops, but the sustain pedal's state is lost too. A pedal still held then no longer sustains the notes played after the change. A program change should not reset controllers. Separately, all patches built ahead must be freed when the plugin is destroyed.

Today `PresetsChangedByHost` calls `AllNotesOff`. Per its declaration, that forgets the pedal along with the keys, which is right for controllers 120 and 123 but wrong for a program change. I plan a separate entry, `EndProgramNotes`, that silences every voice at once and leaves the pedal as the keyboard has it. It probably shares a `SilenceVoices(keepPedal)` core with `AllNotesOff`. `AllNotesOff` keeps its meaning for the controller messages. `InstallPatch`, when the voice count setting changes, must call the new entry as well.

The destructor currently retires at most one ready patch through `if (mReady)`. The program-change worker now builds changes in their order, so I am making `mReady` hold several patches with `mReadyCount`. The destructor loops over that count and retires each one before the worker is reset.

Tests should pin down three things. A pedal held through a host preset change still sustains notes struck afterward. `AllNotesOff` still releases the pedal. Tearing the plugin down with several patches waiting frees them all.